When an administrator runs an installer whose component appends or prepends text to a file, and the path given passes through a symbolic link that another user owns, the run today probably follows that link and writes to whatever the link names, or creates that file if it does not exist yet. Such a run should refuse instead. It should fail with a clear error that names the path and says the way to it passes a link. The link and anything it points to must stay exactly as they were. In a user's own run, appending or prepending through links should keep working.

As far as I can tell, "AppendFile" and "PrependFile" work on their first argument as named. Their backup copy, their write and their undo all go to that path, and the file system resolves any link in it silently. That is what I want in a user's own run: the file the link names gets the text, the link stays a link, and the removal puts that file back. In a run with root rights, following a link that another user made means root writes wherever that user chose. That could be a file the user could not otherwise touch, or a new file created where the link dangles.

My plan is to give both operations one place that decides which file to change, and to declare it next to fileCopiedAside(). Outside the installation, it resolves links for a user's own run. For root, or for the privileged helper serving the path, it goes through FileAccess::Confined::resolveRootsLinks() and refuses any link that someone other than root may have made. On refusal it sets the reason on the operation and records that under LeftAloneKey, so the undo also leaves the file alone. Below the installation, the path stays as named, because every act there already refuses links. The backup step then uses this resolved file, records it when it differs from the named path, and makes its copy beside that file. A simpler option would be to refuse links everywhere, but that would break the user-run behaviour I want to keep.

There are two cases to cover. In the first, the link names an existing file, and that file must not get root's line. In the second, the link dangles, and no file may be created where it points. In the test, the process that makes the link is probably not the user, so I change the link's owner to scUser with lchown. Otherwise the link would not count as another user's.

In the system-folder tests, I add noChangeThroughUsersLink with the two data rows. It sets up a user-owned folder holding notes.txt and link.txt, and snapshots the folder with entriesWithModes. It then installs a kit whose p0 appends through link.txt, in a run allowed by the rule. The test expects exit code 1, an error containing "Cannot change <folder>/link.txt: the way to it passes a link", and an unchanged snapshot. In the changed-files tests, I add changedThroughLinks for the user's run. It checks that both links are still links, that the named files have the appended and prepended text, and that after removal the home snapshot equals the one taken before installation.